The multiplayer code reaches into app-wide singletons (Options and Application instances) to get things like the local model name and player names. That ties the network layer to global state, which makes it hard to test and to build alone. The network code should get these values from what it is given.

Right now RequestOwnSquad fills an empty squad text by asking Options::Instance() for the model name. If there is no instance, it quietly leaves the text blank. The vote and connection handlers reach for Application::Instance() in the same way to name player slots. With these hidden lookups the network layer depends on the app framework, and its behaviour hangs on whether the singletons exist yet. The handlers already take explicit parameters in other places, and a Shell object now carries the app-facing queries. So I'll have RequestOwnSquad call shell.GetOwnModelName() and drop the Options include. The caller has to pass the shell in.

Startup has to fetch Application and Options before MakeNetwork, so GameNetwork can be built with both. The shell then goes through RegisterRemoteProcedures. Handlers such as OnClientEvent and AnnounceNamedConnections need the shell passed down to them too. There is one edge case: the old null check on Options goes away, so the shell must always have real references. A test should check that an empty setup.text gets the shell's model name, and that text already set is left as it is.